Creating or deleting a space is not all-or-nothing. If writing a space fails part-way, for example on a full disk, or the name turns out to be taken just as the launcher goes in place, a half-made data folder or launcher stays in the home. An interrupted deletion leaves orphans too. Deletion also removes the data folder even when another launcher still carries the same instance id. A failed creation should leave the home exactly as it found it, never replacing a launcher that appeared meanwhile. The next operation should tidy any earlier leftovers without touching files that only look similar.

Today a road's writeInstance takes the target and the record, writes the launcher and data straight into their final places, and returns the launcher path. Deletion calls removeLauncher, and once that succeeds the Store removes "<root>/<id>" under one of the road's roots. Any failure between those steps leaves a partial result in place. That includes an exception, a crash, or the launcher's name being claimed by something the road's scan does not list. Nothing later recognises the partial result as ours.

My plan is for the Store to decide where everything finally goes and to let the road write only into staged paths. The road reports its instancesFolder and a launcherPath for a record. writeInstance then fills a staged launcher and a staged data folder the Store hands it, and the Store moves both into place. For deletion, withdrawLauncher moves the launcher aside to a staged name instead of deleting it. The staged names are "<folder>/.tandrel-<id>.new" and ".gone", in both the instances folder and the data root. Because of that, the next operation can run under an operation lock and either finish or undo the work from the names alone.

I could have had each road catch its own failures and clean up. That does nothing for a killed process, though, and every road would repeat the same logic, so staging plus recovery is the better fit. Recovery needs one more thing from a road: carriedId, which reads the id a launcher holds. Without it I cannot tell whether a staged launcher really belongs to the id in its name.

The edge cases are where this can go wrong. Staged ".new" data whose launcher is already in place and carries the id gets moved into place. Staged ".new" data without that launcher is removed, and so is a staged ".new" launcher. A ".gone" launcher is removed along with its data. If another road's launcher still lists the same id, only the launcher goes and the data stays. The same happens when a launcher is staged under an id it does not carry. The desktop writer's own temporary files, like "tandrel-a.desktop.tandrel-12-34", count as leftovers. A look-alike such as "notes.tandrel-12-34" is not ours and must survive. For a normal delete, the data folder now stays when another launcher carries its id.

Outside this test, DesktopRoad has to implement the new interface. That means encoding the icon in memory so a disk refusal comes through our own write, and writing into the staged data. The Store grows planSpace, a name check, and best-effort discard of staged items. The integration test must tolerate the lock folder appearing empty.

In this test, the fake road stops pretending and writes real files. A launcher becomes a file holding its id, scanInstances lists what is actually in the folder, and a failWriting switch throws after the data folder is created. Setup wipes and remakes the isolated home, so the delete test no longer cleans up its root by hand. I will also add a helper that lists every entry in the home. One test covers a failed creation, both from a refusing disk and from a folder already sitting under the launcher's name. It expects the home as it was plus the instances folder and "two-data", which is probably where the lock lives. A table-driven recovery test plants each leftover case above, triggers a harmless deletion, and compares the home exactly. The delete test gains a row for an id shared with another road's launcher.